The agent controller cannot use the lab's VM-information library to learn about the proxy itself. It cannot get the proxy's own VM, the host it runs on, its stream limit, its datastores, or a shared-shadow attach, so those paths cannot be exercised in the lab. The lab object should answer these questions from the client's lab machine and honour the fault table. Creating an object for a non-positive instance type should yield no object, and allocation failure should not throw.

Today GetHostInfo ignores its mask. It checks the "vminfo.GetHostInfo" fault, then finds a server and reads a named host record. An empty name therefore has no meaning. The interface is gaining proxy-view operations and a kLocalHostMask constant, under which an empty host name means the host the calling proxy runs on. So in GetHostInfo, after the fault check, I route an empty name with exactly kLocalHostMask to a helper, GetProxyHostInfo. It resolves through the focus client's lab machine via ReadProxyMachine instead of the server lookup. The fault check stays first, so a fault rule still fails this path too. A non-empty name, or another mask, keeps the existing server path.

The new overrides live in a separate proxy source file, and the header doc lists their fault names. CreateObject now returns nullptr for instanceType <= 0, since no library serves an unknown type, and it uses nothrow new. Callers probably need a look for null handling. Tests should cover the local-host route, the fault precedence, and a null result from type 0 or a negative type.